In constructor mode the design window gives no way to reach the makets of worktops, panels and long-length items such as plinths, socles, railings and edging. Designers cannot start one of these makets or reopen a stored one by its number. Choosing properties on a long-length item, or on the material of a catalogue worktop maket, also does nothing. All of this should be reachable from the design window, the same way cabinet properties already are.

Today the window's services struct carries callbacks for ordinary makets: new, store and header edit. It also has suiteProperties and cabinetProperties. There is nothing for long-length makets. showProperties dispatches only to the part and cabinet dialogs, so the long-length and colour property targets probably fall through to returning false. I keep the window free of the dialogs themselves and add three more std::function services. The first is editLlMaket(window, type), where type 0 means "ask for a stored maket's number". Choosing type 0 as the sentinel is cheaper than adding a second callback. The other two are longLengthProperties and colourProperties. Each takes a record and returns bool, matching cabinetProperties, so showProperties can check whether the callback exists and then call it, exactly as it does for cabinets.

The window also needs its own QMenu for these makets and the QAction that adds it to the objects menu. It is hidden by default and shown only in SetCtrMode, next to mbCreateParts. When no editLlMaket service is installed, the menu should report that it is not available rather than crash. A test should pin down three things: the menu is visible only in constructor mode, each entry passes the correct type to editLlMaket (with 0 for the edit entry), and showProperties returns false when the new services are unset.